When the write lock on a suite stays taken, a change is kept in memory and retried later. If the process is killed, or quits while another process still holds the lock, those changes are lost: at exit they are given up and logged as not written. Kept changes should survive the process ending. Once a caller is told a change was kept, it should be on disk. The next opening of the suite, by this program or another, should write it exactly once. It must never write an older value over a newer one.

Right now `keep()` only appends `Kept` entries to the in-memory `kept` deque, after erasing any older plain value queued for the same key. `runKept` takes that backlog inside the next write transaction. `giveUpKept` swaps the whole deque out, logs a critical line with the keys and, unless told not to, calls each `done` with failure. The destructor gives up with nobody told. So a change the caller heard was Kept disappears whenever the process ends first: at `writeKeptChangesBeforeExit` when another process outlasts the bound, in the destructor, or through an outright kill that runs none of this. The promise "kept" is only as durable as the process.

I'll write each kept change to a per-process journal beside the suite before `keep()` returns. That way the caller hears Kept only after the entry is on disk. Writing it lazily at exit would not cover a kill, and writing into the database itself is exactly what the held lock prevents. `keep()` already counts the file's whole writes of each plain value's key. I'll carry that count into the frames as well, so a replay knows what the file had seen. The journal append happens under `journalMutex`, taken before `keptMutex` and never after. If the append fails, the parts lose their `journalId` and stay memory-only, as today. When a newer plain value replaces an older queued one, the older entry's id (and whatever it had itself superseded) moves into `supersededIds`. Otherwise a crash replay could write the stale value over the new one.

Exactly-once needs the "written" mark to commit with the write itself. So `runKept` first calls `recordApplied(backlog)`. If that fails, it warns, undoes `running`, pushes the backlog back in front in its original order, and returns 0 rather than writing unmarked. The writing part moves into `runBacklog` so replays of another process's journal can go through the same path. Counting own writes changes there too. A replayed change counts every write of its key since it was kept. A live one subtracts `ownWrites` plus `pendingOwnWrites`, because a replay of another journal inside this transaction is, for this purpose, our own write.

Both `change()` and `retryKept` now call `replayOrphans` before `runKept` and `releaseClaimed` after `finish`. Claimed journals are removed only if the transaction committed. `retryKept` also proceeds when `journalsToLookAt()` says so, even with nothing of its own kept. I'm replacing the bare `bool exiting` with a `Writer` enum and the `bool tell` with `Tell`, because these call sites read poorly. `keptWritten` has to compute idleness separately from the log line, so the journal can be closed whenever nothing is kept or running. Before, it returned early when nothing was to be said.

`giveUpKept` now strips out journalled entries. Those are left for the next opening and get a warning naming the count and keys. Their `done` is not called with failure, since they are not lost. It then closes the journal, probably without removing it, which still needs a check against `closeJournal`. Only memory-only entries get the critical line and the callbacks. The header comment about exit behaviour needs the same correction.

Tests should cover several cases:
- A kept change whose process is killed before it is written is applied once by the next opening, and not again.
- A superseded older value is never replayed over the newer one.
- A failing `recordApplied` leaves the backlog kept and in order.
- At exit, journalled entries are left and only unjournalled ones report failure.
- The journal is closed and removed once the queue drains.